The mmap call that allocates worker thread stacks in RunOnThreads is wrapped so that `-1, 0` spill awkwardly onto a continuation line. That doesn't match how the formatter breaks long calls elsewhere. Reflow it so the file passes a formatting check cleanly, with no behaviour change.

In RunOnThreads, each worker after the first gets a WorkerStart whose stack is mapped with mmap, anonymous and private, at start.stackBytes in size, which is kWorkerStackBytes plus one page. A MAP_FAILED result breaks out of the loop, and otherwise the first page is then made PROT_NONE with mprotect. The mmap call is currently broken after its flags argument, leaving the file descriptor and offset alone on the next line. The project's formatter would probably prefer to break right after the assignment and keep the whole call together on one indented line.

I'm only moving whitespace here. The arguments, their order, the failure check and the guard-page mprotect all stay exactly as they are. Nothing else should need to change. A new test wouldn't pin anything down; the existing threading tests just need to keep passing, and running the formatter over the file should leave it unchanged.